Basic text helpers are written again and again across the code base. UTF-8 validation and encoding, Windows-1252 conversion, ASCII case folding and whitespace trimming each exist in several places. The compiler has its own UTF-8 encoder and its own 1252 table, and the scanner reaches into the modern namespace for a UTF-8 check. I want one shared implementation of each, so that behaviour cannot drift between copies and callers do not depend on unrelated modules.

Right now the modern unit-decoding header declares IsValidUtf8, Windows1252ToUtf8, Windows1252Byte and AppendUtf8 in qm::modern. The compiler's code-page file carries a second AppendUtf8, with a uint32 parameter and U+FFFD for surrogates or values above U+10FFFF. It also keeps a private kCp1252High table for bytes 0x80..0x9F. Elsewhere, ASCII lower-casing and a Trim are hand-rolled inline, and SameWord, Folded and AsciiSameText are declared in separate headers. Callers outside modern, such as the scanner's IsUnicodeUnit and the topic file update, have to name modern:: just to test or convert bytes. I will move the Unicode pieces into a common text/Unicode.h and the ASCII ones into text/Ascii.h. This header keeps only DecodeUnitBytes and the RTF appenders, and it includes the new Unicode header. That is better than having every module include the modern header, which would drag decoding concerns into the compiler.

Edge cases: the merged AppendUtf8 must keep U+FFFD for out-of-range input. I still need to check whether the modern copy also maps surrogates to U+FFFD, as the compiler's copy does. The 1252 mapping must keep the five undefined bytes (81, 8D, 8F, 90, 9D) as the matching C1 controls, because the compiler's table now comes from the shared Windows1252Char. The shared Trim returns a view, so the compiler wraps it in Trimmed to get a string. Tests should cover the 1252 round trip over all 256 bytes, rejection of overlong and surrogate UTF-8, and that AppendUtf8 emits U+FFFD above U+10FFFF.